The main window's capture panel offers no way to open the camera's or compressor's own configuration dialogs, and the video mode list is not wired up. The video filter button is just a placeholder. Users need to reach the device dialogs and pick a video mode so they can set the camera up properly.

Today btnVideoFilter1Click is an empty stub with a FIXME saying the device's dialogs come with device enumeration. On the capture side, FindDialogs likewise just zeroes FDialogs. Now the capture component can tell which dialog kinds the chosen devices offer, so the window has to catch up. I'll drop the stub. In ConnectHandlers I'll wire cap1's OnChangeDevice and OnStartPreview through RunHandler into new cap1ChangeDevice and cap1StartPreview slots, so the dialog list and mode list refresh when the device changes. A double-click on lbDialogs1 opens the chosen dialog.

For cbVModes1 I'll connect QComboBox::activated, not currentIndexChanged. Filling the combo programmatically would otherwise fire the handler and set a mode the user never picked. The new slots must also be declared in the header. Tests should cover which dialog kinds are offered for a given set of device interfaces, and should check that showing a dialog stops the graph or rebuilds it, as its kind requires.